Document windows and the main window show the program's own icon only when the desktop entry and theme icon are installed. Run from a build tree or in tests, they fall back to a generic icon. The Velto icon should appear in every case.

Right now `main` asks `QIcon::hasThemeIcon("velto")`. Only if the theme has that icon does it call `QApplication::setWindowIcon` with `QIcon::fromTheme`. So the application icon depends on what is installed on the machine. An uninstalled build, or a test run without a `QApplication` started through `main`, gets no Velto icon, and MDI sub-windows inherit whatever default Qt picks. Setting the icon in `main` also means the UI fixtures never exercise it at all.

I'd rather keep the icon in one place in the UI layer, probably a `VeltoIcon()` helper that always yields a usable icon, perhaps the theme icon when present and a built-in one otherwise. The frame and its document windows would use it directly. With that, the conditional in `main` is redundant and goes, along with its `QIcon` include. The desktop file name stays set there.

A test should open a document and check that the active sub-window's icon is not null. It should also check that the icon matches `VeltoIcon()` pixel for pixel at a fixed size, such as 32.